Every skinned control — the track bar, progress bar, scroll bar, check box and custom button — carries the same theme plumbing. Each has its own UIStyle and FileTheme accessors, its own binding member and its own Notification override for when the file theme is freed. Each also comments separately that it falls back to Marine. This copy-paste drift makes the controls hard to keep consistent, and adding a new themed control means repeating it again. The theme properties and fallback behaviour should be defined once and shared. Each control should only say what it does when its style changes.

Today TskTrackBar derives directly from TCustomPanel. It holds a TskThemeBinding theme_ constructed with this. It forwards UIStyle() and FileTheme() to that binding and declares SetUIStyle and SetFileTheme itself. It also exposes a protected Theme() that returns theme_.Values(), and it overrides Notification, presumably to notice a freed file theme and re-apply its look. The progress bar, scroll bar, check box and custom button do the same, though of them only the custom button also has Theme(), and each comment repeats "when it is freed … falls back to Marine". The duplication is the whole problem.

Because the base classes differ (TCustomPanel for some, TCustomControl for others), a single common base class doesn't fit. A mixin template, TskThemed<Base> from skin/themed_control.h, works over whichever VCL-style base each control needs. It owns the binding, the public style and file-theme accessors, the protected Theme(), and the notification handling. It then calls a virtual StyleChanged() hook. In the track bar I drop the member, the accessors, Theme() and the Notification override. I switch the include, change the base to TskThemed<TCustomPanel> and declare StyleChanged() override. Its body should probably rerun the track bar's refresh, which reloads pictures and re-places the slider, in place of whatever the old setters and Notification did. DECLARE_CLASS still names TCustomPanel as the parent, which I need to check is right when the real base is the template. The .cpp has to lose the old SetUIStyle, SetFileTheme and Notification definitions. Any other Notification logic there, for example about the slider, must move into the mixin's path or be kept.

Tests should cover these cases. Setting UIStyle reloads the bar and slider pictures and keeps the slider position. Assigning a file theme and then freeing it leaves FileTheme() null and the bar looking like Marine, with no dangling access. Setting the same style again should not break anything.